When the main form first appears, its placement is worked out before the window manager has framed it, so the frame thickness is only a guess. A refit runs once the real frame is known, but it starts from the frame as it now stands. That frame's client area was sized for the guessed thickness, so it is the wrong size. The form can then end up a little larger or smaller than the work area, or with its far edges off it. The refit should instead reach the frame that was wanted in the first place, with the whole frame, title bar included, on the work area.

Today FitToWorkArea picks the frame to fit from: FramePlace's Wanted() while the form is not yet decorated and Wanted() is valid, otherwise Frame(). It also hooks onDecorated to call FitToWorkArea again. When that hook fires, Decorated() is true, so the fit starts from Frame(). But Frame() is the client area that was placed inside the guessed thickness, plus the real thickness, so its size is off by the difference between the two. FitSpan and the on-area clamp then work from that wrong size, and the minimum size and the frame passed to Set come out wrong.

I will split the work in two. FitToWorkArea keeps choosing the starting frame as it does now, and hands it to a new private FitFrame(from), which does the work-area fit. The onDecorated hook calls FitFrame with Wanted() directly, skipping the Decorated() check that would send it to Frame(). The hook is only installed when none is set yet, so it stays a single closure. I rename the local in FitFrame to `place`. The header needs the declaration.

One edge case: the hook does not check Wanted() for validity. By the time the form is decorated, probably a fit has already run and set Wanted() through Set, but that still needs a look. The form only calls Set when it is neither maximised nor minimised. ArrangeRight still runs after every fit. A test should shrink the work area below the form's minimum, then check that Wanted() has the work area's size and that WorkAreaWidth and WorkAreaHeight match. It should also check the minimum size plus Extra() against whatever the fit rules now give, which is probably one pixel under the work area.